Solving full deals is too slow and too often ends with an unknown verdict. Today the solver runs one exhaustive search with the whole node budget. For winnable deals that search can burn the entire budget backtracking before it finds a clearing sequence. I want most winnable full deals on the shipped layouts to come back winnable within the usual budget. Lost deals must still be proved lost cheaply. Any winning sequence returned must replay through the game's own rules and empty the board.

At present SolveBoardTimed sets up the state and optional deadline, clears the lost table, and makes one call. That call is SearchByPairings for boards of twos and fours, and SearchByMoves otherwise, with the full nodeBudget. Lost deals are mostly cheap because the pairing checks prove them quickly. Winnable deals are the expensive ones: the search backtracks deeply before it happens on a clearing path. A greedy descent without backtracking usually finds such a path at once. It just proves nothing when it fails.

So I run three stages. First comes a short exact search capped at an eighth of the budget, clamped to between 256 and 2500 positions and never above nodeBudget itself. If it wins, or finishes without aborting, the answer is settled. If not, and nodes remain, I clear the aborted flag and the path length and call SearchByDescents with up to 2048 descents within half the budget. If those fail without aborting, I run the exact search again with the whole budget. The lost table keeps the positions proved lost by the first run.

An edge case: the budget is reset to nodeBudget, but state.nodes is not reset. The final exact search therefore gets only what the earlier stages left. If a descent aborts on the deadline or budget, I must not run the exact search again. I also need Bits::Count to be cheap, since descents count bits constantly; an inline count avoids the library call. The test should deal several full games on LAYOUT1 and CASTLE. Every winnable result should have 72 pairs and replay to an empty board, and at least 12 of the 30 deals should come out winnable at a 40000 budget.